When a chart's log is changed in place and the chart is built again, as happens after a unit conversion, the legend still shows event lines left over from the previous build. A rebuild in which some or all event box classes have gone should show only the series name, the event lines for the boxes that are actually drawn now, and the total line. Stale lines make the legend show events the chart no longer has. The window's count of legend lines should also match what is on screen after each rebuild.

A build of a chart with event boxes adds one legend line per box class it finds, and then a "Total: " line. With three boxes whose tops are 12.31, 7.61 and 12.0, the legend reads "Flow", an empty line, "No Sensor Response", "Power Out", and then the total. When the same window rebuilds through tmr_BuildGraph_Timer after its LogPointArray has been edited, the lines from the earlier build probably remain, because only the plottables are reset and the event legend entries are not. LegendLineCount probably keeps growing or keeps the old value for the same reason.

I want the rebuild to start the event part of the legend from nothing and repopulate it from the boxes of this build. I prefer that to removing only the classes that have disappeared. Tracking which old entries still apply would duplicate the box classification, and the order of the lines after a partial update would be harder to reason about. The total must still come last, and the series name must still come first.

There are two edge cases. The first is a rebuild where the number of box classes drops, for example when every box becomes a power box. The second is a rebuild with no boxes at all, where the legend should return to just the name and the total, and LegendLineCount should be zero. Both have to hold when rebuilding the same window in sequence, not only on a fresh open. The empty line that appears in the first build should not survive into a rebuild that has fewer classes.

To test this, I build a flow pane with three boxes and check the initial five legend texts. Then I edit the log in place. Each box starts at a sample holding NoValue and spans nine samples. On the first rebuild I set the third sample of each box to 12.0. On the second rebuild I set all nine samples of each box to 2.0, which removes the boxes. I restart the build timer and call its handler. After each rebuild I check four things: the legend size is two plus the number of expected events, the event texts follow the name, the last text starts with "Total: ", and LegendLineCount equals the number of events.